Reading plain ticks is slower than it needs to be: when the layout has a symbol column, every line pays for an optional check and a general string comparison against the stored symbol. The same-symbol check should cost close to nothing per line, with unchanged results.

Today `readPlain` rejects a line when `symbol_` is empty or `field(layout_.symbolColumn) != *symbol_`. That is a branch on the optional plus a full `string_view` comparison on the hottest path, repeated for a symbol that almost never changes. I want to prepare the stored symbol once in `read()`, where `symbol_` is first set. There I record its size and copy up to its first 16 bytes into two 64-bit words, with a byte mask that covers only the kept bytes. The per-line test becomes a size compare, then two masked words XORed against the stored ones. Symbols longer than 16 bytes fall back to the ordinary comparison. `startSymbol()` has to reset the size to `npos`, so no field matches before the first tick. That keeps the old "first tick, `read()` tells" behaviour without checking the optional.

The catch is that the comparison copies 16 bytes from `field.data()` even when the field is shorter than that. I still need to confirm that the buffers `readPlain` works on always have that much readable slack past any field. The header also needs `<cstring>`, `<cstdint>` and `<bit>`. Tests should cover symbols of length 0, 1, 16 and 17, and a field that shares the symbol's prefix but is longer or shorter. They should also cover a difference in the last byte kept, a first line after `startSymbol()`, and a switch to a second symbol that still throws.